In searchEntries, the line that builds the shared BufferedOutput is long and hard to read because the custom deleter is written inline as a lambda in the constructor call. The deleter should be pulled out and named so the construction reads cleanly. Behaviour stays exactly as it is.

Today each entry with text takes a BufferedOutput from the outputs pool. It wraps it in a shared_ptr whose deleter lambda clears the buffer and gives it back to the pool, re-wrapped as an OutputPool::Pointer with a PieceDelete on outputPlaces. The lambda sits inside the constructor arguments, so the declaration spans the closing brace and parenthesis awkwardly. It also runs past the line width the other files are being reflowed to. Nothing is wrong in behaviour; this is a readability and formatting fix, matching the line-wrapping tidy-ups elsewhere.

I hoist the lambda into a local const named giveBack, with the same captures (outputs and outputPlaces by reference) and the same body. Then I construct the shared_ptr from outputs.take().release() and giveBack. The shared_ptr copies the lambda, and the captured references stay valid exactly as before. Ownership and the point of return are unchanged, including when the returned step is dropped without running. No test change should be needed. The existing search tests still cover the pooled buffers being returned and cleared.